Several layout-definition files for the accident protocol forms each carry their own private copy of a helper that builds a ProtItem. The copies have drifted apart in signature: one takes a box share instead of a height, and one has no text height. They should be replaced by a single shared builder, so item construction stays consistent across forms and only needs maintaining in one place.

This file, the one defining kKind "WypDrogaKartWyp", has a file-local `item()`. It fills number, part, page, lines, column, boxHeight, textHeight and blankHeight, with the last four defaulting to empty or zero. That is exactly the shape I want for a shared builder in the protdef namespace, declared in the header next to `line()` and defined alongside it. Once that exists, this copy is redundant and could clash with the shared one, so I delete it. The file already uses the protdef namespace, so the existing calls should resolve to the shared `item` without any edits.

The other copies do not match it as neatly. The accident-card file stores a negative box share. Rather than give the shared builder a flag, I keep that meaning in a small local `shareItem` that negates `boxShare` and passes it on to `item`. The protocol file's copy had no textHeight parameter, so its calls that give a blank height need an explicit 0 inserted before it. Otherwise the blank value would land in textHeight.

The unqualified `Part` in each caller probably still resolves to `ProtItem::Part` through an alias, but I should check. A test should confirm that the built items keep the same box, text and blank heights, and especially that the protocol's blank heights still land in blankHeight.